The sources in the project do not follow one consistent layout. In this test for the recent-files list and in its neighbours, some lines run well past the column limit, access specifiers such as protected sit flush with the class keyword, and headers are grouped in different orders from file to file. That makes reviews noisy, because any later reformat touches unrelated lines. The code should be brought to one consistent format across these files, with no change in behaviour or test outcomes, so that future changes show only what they really change.

Right now the recent-files test has long single lines. One is the push_back in the key-reading helper, with its ternary between the stored value and "<missing>". Others are the EXPECT_EQ calls that compare readKeys() or list.recent_file_names against a six-element vector, including the one that streams the "all six keys are written" message. The protected: label sits at column zero inside the RecentFiles fixture. The includes open with the Qt headers, then gtest sits in its own block, then the standard headers. The library source and the graphics tests show the same patterns. The cause is that nothing enforces a style, so each file ended up as its author typed it.

I want a purely mechanical reformat that matches what a formatter with a line limit near 100 columns would produce. Long calls wrap after a comma and continuation arguments align under the first one. Long ternaries break before the colon. Streamed messages move to an indented continuation line. Access specifiers are indented two spaces inside the four-space class body. For includes, gtest comes first as the group of angle-bracket third-party headers, Qt follows, and the standard library headers join that same block. In the library source, the project header user_folder.h moves after the system includes. I am not hand-editing toward a style of my own. If the code ends up matching the formatter's output, later runs will leave it alone. Hand edits would drift again.

The edge cases are places where reflowing could change meaning. None of the string literals may be split in a way that alters their contents. In the graphics test, the SVG literal that gets split across lines must still concatenate to the same text. The parenthesised braced vectors inside EXPECT_EQ have to keep their parentheses, because the macro would otherwise see the commas as argument separators. Moving includes around must not break anything that depends on inclusion order. gtest and zlib before Qt should be harmless, but the build still needs checking.

The other test files and the recent-files implementation get the same treatment in this pass. No new tests are needed because behaviour does not change. The existing suite passing unchanged is the check that matters, especially the exact-match assertions such as OpeningSevenFilesKeepsTheNewestSix, ReopeningEntryFourMovesItToTheTop and PathsAreComparedExactly. Running the formatter a second time should produce no further edits.